Several save-target tests make symbolic links but run unconditionally, so they fail on MinGW, where create_symlink is not implemented, and under Wine, which reports success without making a link. Only one state test skips there today, with its own inline probe. All of these tests should skip cleanly wherever symbolic links cannot be made, using one shared check.

In StateTest's ReplacedFileKeepsTheLinkToIt, the probe is written inline. It calls create_symlink with an error_code, checks is_symlink, and skips on failure, and the comment about MinGW and Wine sits right there. The SaveTargetTest cases that make links never check at all: the dangling-link save, the link loop, and temporaries beside a linked target. Rather than copy that inline block into each test, I'm moving it into the system helpers as persist_test::canMakeSymbolicLinks(probe). It tries a link at the probe path, confirms is_symlink, and then removes what it made, so the path is free afterwards.

That removal matters for the state test. It can probe at link.bin itself and then make the real link with the throwing create_symlink, since the probe has already succeeded there. The save-target tests get a small skip macro that probes folder.file("link-probe"). On systems with working links these tests still have to run and pass unchanged. Elsewhere they should report a skip, not a failure.